The main window's text pane and input line are blank placeholders today. Game text that arrives from the server is only written to the log, and the client's own notices go nowhere visible. The input line is a plain embedded window, so there is no line editing, no history and no hidden password entry. Settings such as the main scrollbar, URL detection, input pushthrough, keypad walking and palette selection are accepted and then ignored. The main display should show coloured ANSI game text with scrollback, and the input line should be a real editor wired to these settings. Without both, the client cannot be played.

Right now `vexa_mw::create_panes` builds both `input_window_` and `main_display_` as `vexa_embedded_window` placeholders. The network hooks do almost nothing. `begin_received_text` and `end_received_text` are empty, and `add_received_text` only logs at log level above 2. Apart from `main_display_refresh`, the `main_display_*` functions are stubs, and `main_display_write` just logs. Many of the `tolvik_config_effects` setters have empty bodies: `set_main_scrollbar`, `set_url_detection`, `set_input_pushthrough`, `set_input_keypad_walking` and `select_palette`. `use_history` is empty, and the hidden-input toggles only flip `input_hidden_`. So nothing here is broken. The two central panes simply have never been built.

For the main display I will use a `vexa_textctrl_window` that owns a `vexa_main_ansi_display` made through `make_control`. I keep a plain `main_text_` pointer to it, and that pointer must be set before anything uses it. The display needs a few things back from the frame: opening URLs, pasting into the input line, refreshing the status bar, asking whether the scrollbar is enabled, and re-placing its overlays. I will make `vexa_mw` implement `vexa_main_ansi_display_owner` rather than give the display a raw frame pointer. That keeps the display independent of the whole window class, the same way `vexa_mw_interface` and `main_window_hooks` already work. `open_url` forwards to the tick.

The input line needs an actions object that can reach both the frame and the main text, because scrolling and selection keys act on the display. That is `vexa_mw_input_actions`, held as a `unique_ptr`. Ordering inside `create_panes` matters: first the display, then `main_text_`, then the actions, then `vexa_input_window`, which takes the actions by reference. Focus now has to go to the text control inside the input window rather than to the wrapper. I will route the constructor, `on_focus` and `transfer_focus_main` through `focus_input_line`, which calls `text_control().SetFocus()`.

Received text should repaint once per burst. `begin_received_text` clears the new-text flag, `add_received_text` feeds `xdisplay_ansi_text`, and `end_received_text` refreshes only if `has_new_text` reports something. That avoids one repaint per packet. `display_has_unflushed_text` and `flush_display` map to the partial-line state, so the tick can push out a prompt that has no newline yet.

The overlay callback needs the layout input outside of `layout`. I will split `current_layout_input` out of `layout` so that `place_main_display_overlays` can reuse it. The display may call back while the frame is still being constructed, so that path checks `constructed_` first. For `select_palette`, text already on screen keeps its colours and only new text uses the new palette. I will note that in a comment, because it looks like a bug otherwise.

A test should check several things. A burst that adds no text causes no refresh. Hidden input reaches the editor in both directions. `set_input_pushthrough` and `set_input_keypad_walking` land on the editor. Keyboard focus ends on the inner text control after `on_focus`. `place_main_display_overlays` does nothing before construction finishes. In the actions file, `change_setting` clamps to the tighter of the caller's bounds and the setting's own low and high, and does nothing when those ranges don't overlap.